Reading an order or selection file pops up its own message boxes: the conversion question, the "newer version" warning and the "not this kind of file" error. The caller only gets back a bool plus a `converted` out-flag. Callers and tests need to learn exactly how a read ended and decide for themselves what to show. Saving should stop reporting success as a bool that tests have to assert on.

Today `LoadFromFile` and `LoadFromStream` take a `bool& converted` and return a bool. The reader itself asks the conversion question and shows the warning or error boxes, so a test can only see the result by scripting the UI. A refused conversion, a newer file and a foreign header all collapse into `false`.

I want the reader to return a result with an explicit outcome (loaded, converted, declined, newer, not this kind) and an `Ok()` check. The conversion question goes through an optional callback, and a separate helper turns a result into the right box for callers that want to say it. `SaveToFile` no longer hands back a bool, so the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers around saves in the registry window test and the other fixtures go away. In this file the refresh block drops its `converted` local and checks `.Ok()` on the load.

Other callers of the loaders, beyond these tests, probably need the same conversion and should be checked. The order and selection tests should pin down several things. The exact question text goes to the callback. The reader shows no boxes itself. A current-version file never triggers the question. Declined, newer and foreign files produce their distinct outcomes. A truncated file still fails the load.